The cascaded-management dialog checks the root address only when the NE is set up as a root. When the operator disables cascading or makes the NE a remote, an empty or unfitting root address goes through without complaint, and the current test even treats "disabling needs no root address" as correct. The address should always be given and fit the NE's own subnet, whatever mode is picked. Separately, the legend under the remote NE list (its pictures and their Enabled, Disabled, Link Up and Link Down texts) should show in full, not clipped.

Today the reopen step of TheRootsAddressIsCheckedAgainstTheNesOwnAndItsSubnetIsSe checks Disabled, clears the root IP field and expects OK to close the dialog at once. That pins down the lax behaviour: the address check runs only for a root. Once the dialog checks the address in every mode, which is probably a change in the dialog's OK handler, this test has to say the opposite. I also want it to cover the remote case, which nothing exercises now.

I'll stay in the same dialog session and walk through the failures. First, with Disabled checked and an empty root IP, OK must leave "incorrect IP address" on the message line, and the dialog must stay open. Next, I type 10.10.1.1 and check Remote. That address does not fit the NE's 10.30.0.1/24, so OK must fail again, this time with "IP address is reserved", and the dialog must still be open. I'm taking both message texts as the ones the dialog's address checks produce, and I should confirm that against the validation code. Last, I check Root and type back 10.30.0.1 so OK succeeds. I keep the MessageLine in the final assertion so a failure explains itself. The comment above the block also has to change: it should say that disabling, or a remote NE, is checked the way a root is.

For the legend in ARemoteNeIsAddedBehindTheRootAndDeleted, the pictures have control IDs (1153, 1134, 1364, 1144), so I can fetch each with GetDlgItem and assert e2e::ShowsWhole. I put the ID in the failure output so a failure names the clipped picture. The text labels probably have no IDs of their own, so I'll find them with findChildren<QLabel*> and match on their text. I'll collect the ones that show whole and compare the count with the four expected strings, joining the names into the failure message. Matching by text instead of by position keeps the test independent of layout order. It needs the QLabel include. The layout fix itself belongs in the Remotes dialog's resources or layout code and still needs a look there.

One edge case is a label that is present but hidden or clipped. That label must not count, which is why the ShowsWhole filter sits inside the loop and doesn't run after collecting. For the dialog, staying open after each refusal matters as much as the message, so every refused OK gets an IsEnded check.